The class grid sorts groups by beat count. When an edit changes the counts, the frame stays on its old cell, so the framed group, and the beat pane that follows it, switch to whatever group now sits in that cell. The frame should stay on the group the operator was working on, scrolled into view. Otherwise the next relabel from the beat pane hits the wrong group's beats.

Right now settleCells resizes the marks, clamps current to the new count and then publishes whatever id sits in the current cell. That is fine for grids whose items keep their cells. The class grid reorders its classes, though: a class that lost beats sorts later, and a class slides forward when one before it is deleted. So the frame ends up on a different class, and the published id changes without the operator choosing it.

My fix is a virtual hook in the base, cellOfPublished, which returns -1 by default so other grids keep today's behaviour. The class display overrides it with a find in classList. I only call it when publishedIdAt(current) no longer matches publishedId(), which keeps ordinary drawings cheap. If the item is gone, the hook returns -1, the frame stays on its cell and that cell's id is published.

When the frame moves, topRow has to follow it. I recompute topRow and update the scroll bar under a QSignalBlocker, so the move doesn't trigger another scroll and redraw.

Tests should check three cases: the framed class sorts last, another class overtakes it, and an earlier class is deleted. In each case the frame and the published id stay with the class, and the cell is in view. The comment in refresh() needs updating to match.